The expression fuzz target feeds every input to all three readers: assignment list, expression and condition. A seed written for one reader is therefore mostly rejected by the other two, and each run usually prints a script-error line to stderr. Each input should reach the one reader it is meant for, chosen the way script lines already mark themselves. That keeps the fuzzer's effort on real parsing paths.

Today the target calls torvan::Assign, torvan::Evaluate and torvan::TestCondition on the same text. If there is an "=", it also evaluates what follows the first one. A well-formed condition seed is invalid as an assignment list and as an expression. So most runs hit early rejection paths, and the file's own comment warns to expect error lines on stderr. I'll dispatch on the first byte, following the script's convention. A leading "!" sends the rest to Assign, and "?" sends the rest to TestCondition. Anything else goes to Evaluate, on the whole text and again after the first "=". Keeping that second call covers expression seeds taken from lines like "x = ...".

Stripping the marker matters, so that the reader sees exactly the seed body. Empty input falls into the expression branch, and so does any unmarked input. The noise itself comes from warnings going to stderr, and the new sink lets a fuzz target drop them. Whether this target should set that sink still needs a look. Existing corpus seeds probably need the marker prefixed. A check should confirm that "!" and "?" seeds reach only their reader.